The monthly columns of the DTP report (Anexo 10) match entries by month number only. A March column therefore also takes a March of any other year that sits in the same database. A commitment dated 31 December of the year before, kept in the current database, lands in December's column. A next-year entry in the previous exercise's database lands in that exercise's columns. Each column should take only its own month of its own exercise, up to the month's last day. Lines users wrote themselves, including conditions with an OR, must keep giving the sums they give today.

Today Tdm_Anexo10::consulta builds each line's statement as a fixed prefix ending in "EXTRACT(MONTH FROM H.DATAE)=" (or DTLAN for revenue), then the month number, then, for expense lines only, the joint, and then the line's FILTRO. For expense lines the joint is " AND DESDIS.PODER<>'01' AND " unless the client is a Câmara. Calcula_Dados runs somaMeses over the previous exercise's connection into the columns from 1, and over the current connection into the columns from 13. Nothing in the statement names a year. Any entry whose month matches is summed, whatever year it carries and whichever database it sits in. That is the cause of the stray sums.

The fix is to know the exercise and restrict each month to that year. I read it from cliente.MEXER, pass ano - 1 to the previous database's pass, and pass ano to the current one. If MEXER is not a number, I stop with an error rather than guess a year. I'd rather bound the date to the month's first and last day than add an EXTRACT(YEAR ...) test. A range keeps the last day of the month inside, which the tests probe with 31 March. It also leaves room to keep the engine reading entries in date order. For the same reason I'd write the FICHA join with "+ 0", so the engine does not switch to reading sheet by sheet through the FICHA index. The source, amount and date columns are the only things that differ between expense and revenue, so they become a small description used by the shared month-summing code instead of two string prefixes.

The tricky edge is user lines whose FILTRO contains a bare OR. Because the condition is appended without parentheses, "month AND power AND A OR B" has always meant (month AND power AND A) OR B. So B's rows land in every month of the database, whatever their date or power. Users have relied on those numbers. I keep the condition appended exactly as the file holds it, so the date bound joins the first term only, just as the month test did. Wrapping the filter in parentheses would look cleaner, but it would silently change sums people already read. The same reasoning keeps the Câmara distinction in the joint.

Other reports share this month-by-number pattern. Anexo XIV's personnel-by-organ sums and the expense balancete need the same treatment, with "up to the month" starting on 1 January and the whole-year case leaving "in the month" empty. Those changes probably go in alongside this one.

The DTP tests should pin down several cases. A commitment on the last day of March counts, and so does one on 1 January. A March of the year before, in the current database, is in no column. The previous year's 31 December, in the current database, stays out of December's column. An April of the next year in the previous database stays out of the earlier April column. The totals add up. For December, column 0 is empty and January sits in column 11. A user-added line with "H.CATEC LIKE ... OR H.CATEC LIKE ..." should give the exact twelve columns it gave before, with the OR term's rows in every month of the current exercise. The subtotal line must not pick that user line up.